The setup file reader turns any nonzero value of an on/off key into 1. So a corrupt or hand-edited file with 300, 7 or -5 in such a key silently switches the option on. Twist and Pellet are only capped at 2 from above, so a negative value such as -1, -3 or the most negative 64-bit number passes straight through, even though each names one of three entries.

A flag should be exactly 0 or 1, with anything else giving its default. Twist and Pellet should always land within 0..2. This matches how other hostile values already fall back to defaults.

Today `ReadOneKey` handles two kinds of flag. A `KeyFlag` reads a whole number, and a `KeyRoundFlag` reads a real and rounds it with `nearbyint`. Both then map the result with "!= 0 ? 1 : 0", so any nonzero number becomes 1. A value like 300 is far more likely corruption than intent, and the documented rule for hostile values elsewhere is that they take the key's default. I want a small helper shared by both cases that accepts exactly 0 or 1 and otherwise returns the default from `DefaultSetup`. It takes a double so the rounded real can be passed directly and the whole number can be cast. The comparison is exact, so a huge integer converted to double cannot accidentally equal 0 or 1.

After reading, `ReadSetupKeys` only caps Twist and Pellet at 2. Negative values survive and would probably index before the start of a three-entry table. I'll clamp both to 0..2 with `std::clamp<int64_t>`, which also covers the most negative 64-bit value. I clamp rather than fall back to a default so that values above 2 still become 2, as before. The header comment describing the reader needs the new rules: Twist and Pellet within 0..2, and a flag 0 or 1 with anything else taking its default.

The tests should check the following:
- Pellet -1 and Twist -3 become 0.
- Pellet at the 64-bit minimum becomes 0.
- A flag holding 300 now reads as its default rather than 1.
- In the hostile-values sweep, every flag equals its default instead of merely being at most 1.
- A negative integer fed to integer keys with their own limits moves to the nearest limit.